When the program folder is moved or replaced while a web update is waiting to restart, the path can name a different folder. The update then gets written there and MIXDECK is started on a folder it never checked. When the path no longer names the held folder, nothing should be put in place and the program should not be started again. The user should be told why at the next start from the held folder, so the update cannot land on the wrong folder without anyone knowing.

Right now the result module has a single Write, which takes a path. It joins the lines, turns any line break inside a line into a blank, ends each line with '\n', and hands the text to fileio::AtomicWriteFile. Going by path means that if the program folder has been swapped, the result file lands in the new folder and the held one never learns of it. I need a second Write that takes an already-opened fileio::FolderRef entry. It writes through fileio::AtomicWriter with Open, then Write, then Commit, so the file goes into the held folder itself. The line-joining moves into a helper in an anonymous namespace, so both overloads build the same text.

I also need two message helpers. FolderLost gives the lead line: the update was not put in place and MIXDECK was not started again, with a reason. FolderLostReason takes the words fileio::HeldFolderProblem produced for the result path and removes the prefix "\"path\" was not written: " when the message starts with it. When it doesn't, the message is returned whole. DoRestart uses these to build its lines and throw. The updater side also changes to go through folder descriptors.

A test should pin down the exact lead text and that FolderLostReason strips the prefix only when it matches. It should also check that the FolderRef Write produces the same bytes as the path Write.